The type-file editor's edit box accepts values that the file writer later refuses, so the failure only shows up at save time. Examples are an object reference, a line end, or a character Windows-1252 cannot hold. The edit dialog should reject such a value when OK is pressed and give the same reason the save would give. This lets the user fix the value while still in the box.

The edit dialog's TextCheck only looks for ";" and, when slashes aren't allowed, "/". The writer in clsTxtParser refuses more than that. FormatValue goes through ToKz and Kz_TXTFormatValue, and either can fail, for example on line ends, a leading "//", characters outside Windows-1252, or object references. I don't want to copy those rules into the dialog, where they would drift out of step. Instead I'll add a static clsTxtParser::WritableValue that runs the same ToKz plus Kz_TXTFormatValue path on a scratch string. If that fails, it reports a reason: a fixed message for objects, otherwise LibraryError(), and a generic fallback when that is empty.

frmEdit then calls it after TextCheck in both OKProperty and OKName. After any refusal the dialog should put focus back in the value box with its text selected, so I'll factor that into a SelectValue helper. Raw fields currently become a double or stay text, so I'll move that choice into a testable rules function that keeps 32-bit whole numbers as whole numbers. Tests should pin its kinds: "-0", hex, out-of-range values, "1e999", and "inf".